Depth charts hand every recorded point to the line series, so a chart slows down as the log gets longer, even when the user has zoomed in to just a few metres. Painting should cost about the same at any depth window. Meanwhile the full data must still be kept and reachable.

Today the adapter behind each depth chart's line series appends every AddXY straight to the QLineSeries, and PointCount reads the series' own count. So the series holds the entire log, and Qt has to walk all of it whenever the chart redraws. I want the adapter to keep every point itself and give the series only what the depth axis window shows. A point counts as shown if it lies inside the window or is the end of a segment that crosses it. Without the segment rule, a line passing through the window with no vertex inside it would disappear. That test is pure arithmetic, so I am declaring it in this header, next to the range helpers, as a point struct plus two functions. That keeps it testable without Qt.

Whenever the axis range changes, each series gets rebuilt with replace. Appending stays incremental: when a new point follows a hidden one, the previous point is added first so the segment still draws. PointCount and a new Points accessor report the full data, not the trimmed series. Tests should pin down inclusive bounds, reversed segment depths, the first and last points, and segments that span the whole window.